Devices in our model carry a name, type, serial, product id and manufacturer, but nothing the interface can show as a picture. Anywhere a device appears, the UI has to work out an icon on its own, and it does this inconsistently. We want each device to supply its own picture and its own symbol. Pictures should come from the host system's artwork when it is present, and from the module's own artwork for common device kinds when it is not. Symbols should fall back to older names on systems before macOS 12. Lookups should also work against a system root other than "/".

Right now the device class holds plain data: serial, manufacturer, type, product id and internal name, along with the keyed encoding. Its header comment describes the three kinds of sameness and no more. None of it can be drawn. So every view that shows a device has to translate the type into an image itself, and the system's per-product Bluetooth pictures never get used. I want one clear order of choice defined on the device. First, the product picture for `productId`. Next, the catalogue icon for `internalName`, when the catalogue knows that model. A known model with no icon ends the search at that point. Last, a picture chosen by `type`: keyboard, mouse, trackpad, or headphones, with headsets using the headphones picture too. Any other device has no picture.

The product picture comes from the property lists in IOBluetoothUI's resources. I look for an entry keyed "0x%04X". It either holds "Clone", which is a hex product id to follow, or "ImageName" plus "Bundle". Clones can form a loop, so I track the products already followed and return nothing when the chain comes back to one of them, rather than recursing forever. The per-kind pictures come from the Keyboard, Mouse and Trackpad preference panes, falling back to the module's own artwork. Speakers have no artwork of their own, so they can end up empty. I put all system paths under the system root so tests can point at a fake tree. I also keep them as absolute constants on the class so that callers and tests share one definition.

I deliberately cache nothing. Caching could come later, but results have to follow the system root and whatever files are there, and a cache would make tests depend on the order they run in. Every call builds a new image. The lookups are virtual so a subclass or a test double can override them. `imageInBundle` stays static and returns empty when either the bundle or the resource is missing.

For symbols, the type decides, and an undefined type is resolved by words in the device name. Names that need macOS 12 give way to older ones on earlier systems. When the running system does not know a symbol, the result is empty rather than a broken image.

Other parts still need checking. The NSImage header has to be reachable from this file. The artwork has to be packaged with the module. Whatever supplies the system root and the catalogue's internal-name lookup also needs a look. Tests should cover: the product picture taking priority over the catalogue; a known model with no icon blocking the fallback to type; headset mapping to headphones; clone chains, including a loop that ends empty; the artwork fallback when the panes are absent; empty results for missing bundles; and fresh instances on every call.